Every event screen builds all of its controls in its constructor, even though most screens stay hidden all evening. We want a screen's controls made only when it is first shown. They must still show whatever the records wrote while it was hidden, and keep following changes after that.

Right now the PointsRaceScreen constructor makes the standings box, the standings grid, the sprints box and chooser, the shown sprint and the picture straight away. The other screens do the same in their constructors. This work is wasted on windows nobody opens. My plan is to move that construction into a protected virtual Build override, and have EventScreen call it once, from its setVisible before the widget is actually shown, so the new children appear with the window. Because the members are then null until the build runs, I am giving them nullptr initialisers in the header.

FitToScreen can be called before the screen is ever shown, and it touches standings_. So it has to call EnsureBuilt first. Prepare runs on showing, so by then the build has happened. There is a second catch: labels created late connect only to future Changed signals, so they miss text written earlier. Where I can, the builder should set the current text when it creates each label. A test should check that nothing is made while the screen is hidden, that text written before the first show appears once it is shown, and that later writes still come through.